Other parts of the code base need to decode single UTF-8 code points. They need the same strict rules that the whitespace trimming uses: reject overlong forms, surrogates, values above the Unicode maximum and truncated sequences. Right now that decoder is private to one source file, so any other caller would have to write its own copy. Those copies could then disagree on what counts as valid. The strict single-code-point decoder should be available through the shared header, and existing trimming behaviour should not change.

The decoder `utf8_decode` is a helper in the anonymous namespace of this file. It takes a string view and a byte position. It returns the sequence length, or 0 when the input is invalid, and writes the code point through an out parameter. It handles ASCII directly. It then picks a length of 2, 3 or 4 from the lead byte and checks each continuation byte for the 10xxxxxx pattern. It rejects a sequence that would run past the end of the view. Finally it rejects overlong encodings through the `min_for_len` table, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Its only users in this file are the two loops in `trim_unicode`, one stripping leading White_Space and one stripping trailing White_Space. Because it has internal linkage, no other translation unit can reach it.

What is needed is plain access. I want the exact same validation rules available to other callers, so I am moving the function out of the anonymous namespace rather than writing another decoder. I am renaming it `decode_utf8` as part of making it public, and I am declaring it in the header next to `is_unicode_space`, which callers will probably pair it with. The header comment should state the precondition that `pos` is less than the text size. The body reads `s[pos]` before any bounds check, so a caller passing the end position would read out of range. It should also say that 0 means invalid, including overlong forms and surrogates.

I am not reusing `utf8_step`, which stays in the anonymous namespace. It serves a different purpose: it measures how much of a broken sequence counts as one replacement character, rather than producing a code point. Merging the two would blur their contracts. A simple decode-or-reject function is the more useful public building block.

Both call sites in `trim_unicode` switch to the new name, and the body stays byte-for-byte the same. The trailing-trim loop still walks back over continuation bytes, at most until `end - start` reaches 4, and requires that the decoded length lands exactly on `end`. Trimming results should therefore be unchanged. I still need to look for any other references to the old name elsewhere in the project. The option-reading code's `truthy` is changing in the same effort to call an `option_truthy` helper, but that is separate from the decoder.

Tests should cover `decode_utf8` directly through the header. An ASCII byte should return 1. Valid 2-, 3- and 4-byte sequences should return their length and the correct code point. Overlong encodings such as C0 80 should return 0, as should an encoded surrogate, a value above 0x10FFFF, a stray continuation byte used as the lead, a bad continuation byte, and a sequence truncated at the end of the view. A non-zero `pos` should also be exercised. Existing `trim_unicode` tests with leading and trailing Unicode spaces and with invalid bytes should keep passing unchanged.